The C++ sources are not formatted consistently. Some files wrap calls well under 120 characters and put one-statement if and while bodies, and tiny function bodies, on their own lines. Other files already use long single lines. In one place a Qt include sits out of alphabetical order. Reviews get noisy, and each hand edit drifts a little further. The wanted outcome is one consistent style across the project, including the recent-file list code. Formatting alone should change. Every string, condition and behaviour stays exactly as it is.

Right now the recent-file list code splits the QSettings construction in programSettings across two lines. It gives keyOf and normalised full three-line bodies even though each is a single return. It also puts the guarded statements in the constructor, add, remove and menuText on their own lines under if or while. Meanwhile the file-actions code already has a lambda line near 120 columns for askQuestion, while other calls there are wrapped early. The cause is that formatting has been done by hand rather than against one agreed width and set of short-statement rules.

I would apply the project's formatting rules uniformly, probably by running the formatter over every source file, rather than fixing individual spots. Hand edits would just recreate the inconsistency. I expect the rules to keep short if and while bodies and trivial function bodies on one line, and to wrap at roughly 120 columns. Long initialiser lists such as the expected File menu order in the GUI test then break one element per line. The includes get sorted, which moves QSettings after QPointer. The home-directory substitution in menuText probably stays on two lines because joining it would exceed the width. That is the sort of case where the tool's judgement beats doing it by hand.

The edge cases are all about not changing meaning. String literals such as the "Recent File List/File%1" key, the 60 and 57 truncation limits, and the ampersand escaping must come through untouched. Single-statement bodies must stay attached to their conditions. The existing tests, including the menu-order and toolbar checks, should pass without modification. A formatting check in the build would guard against future drift better than any new behavioural test.